The test that runs a save job every way it can be started has one check too many. After confirming the save worked, it stops with a separate fatal assertion if no progress updates were recorded. That should be folded into the same single comparison of results. Then one failure message shows the whole outcome, including whether progress was reported, and the test stays compact like its neighbours.

Today the test compares message, output path, byte count, movie length and the results' last-saved flag and path as one tuple. Further down it has a separate ASSERT_FALSE(seen.empty()) before looping over the recorded progress updates. "Progress was reported at all" is part of what a successful save should produce. So I add seen.empty() to the tuple with false expected, and drop the standalone assertion. The nearby test changes seem to lean the same way, toward fewer, combined checks with one diagnostic.

One edge case matters. The old assert was fatal, so an empty seen ended the test. With EXPECT_EQ the test goes on, but the loop over seen does nothing when it is empty, so nothing reads out of range and the failure still shows in the tuple mismatch.

The ASSERT_EQ on r.status stays fatal. The step order check, the timing sum check and the per-update monotonic and range checks stay as they are. I only rewrap the comment about steps never going back.

What the test must pin down: a saved run has an empty message, the right path and size, 3000 ms of movie, success recorded in the results, and at least one progress update.